Listing holders in the archive is slow on a large archive. For every holder it works out the newest card, the download count, the last download time and the oldest and newest archived day by querying the cards, downloads and activity day tables again. That cost grows with everything archived. The listing should read one stored row per holder. Those stored figures must stay equal to what the underlying records say after every import. Archives created before this change have to get correct figures for the holders they already contain when they are upgraded. The consistency check should report any holder whose stored summary disagrees with its downloads.

Today `ArchiveStore::Holders()` builds each summary from correlated subqueries. It takes the newest card by issue_date then number, COUNT of downloads, MAX download_time, and MIN and MAX of activity_days.day. Every listing rescans those tables for each holder. The cure is to keep those five values as columns on `holders` and have the listing select them directly. Adding the columns needs a schema step, so it becomes migration 2 in `Migrations()`.

I could update the counters incrementally on each import, for example by adding 1 to downloads. That would drift whenever a file is re-imported or a condition is upserted. Instead `WriteIndex` ends by rerunning one UPDATE that recomputes the holder's summary from the index with the same expressions the listing used before. It is idempotent and exact. The migration runs the same UPDATE over every row, so upgraded archives get filled in. Columns default to '' or 0, and the COALESCE calls give a holder with no cards or days zeros rather than NULL. `Check()` gains a comparison of the stored columns against fresh aggregates, so a summary that has drifted shows up as a problem instead of staying hidden.

The test has to pin down the upgrade path, since fresh imports go through `WriteIndex` anyway. It needs an unmigrated connection, so the fixture gets `OpenDatabase()`, which opens SQLite or Postgres without migrating. The test applies only migration 1 and inserts one holder directly: two cards with different issue dates, two files with downloads at 500 and 900, and activity days at 86400 and 259200. Postgres wants bytea literals written differently from SQLite's X'00', so I rewrite those per engine. Reopening through `OpenStore()` runs migration 2. The holder should then report card RUD0000012345601, the later-issued card, along with 2 downloads, last download 900, oldest day 86400 and newest day 259200.

A separate change to the `show` command rides along. It stops requiring `--trust-root` and passes empty `TrustRoots` when opening the merged card. The merged data is not any single signed download, and each archived download keeps its own verdict.